Batched timer updates in the board simulation cost more than they should. A timer run in batches still pays, for every update in the batch, the full path of raising its interrupt: the handler is looked up and dispatched again each time. This overhead is paid for every update of every batched timer. I want a batch to cost one timeline event and one handler look-up, with the handler still running once per update. Update counting, the early stop when the timer or its update interrupt is switched off, and the batch listeners must behave as they do now.

Today startBase hands the timer's Periodic a lambda that captures tim, irq and the model. Each time it fires it loops batch times. On each pass it checks that CEN and UIE are both set, counts the update, ORs UIF into SR and calls simhal::raiseIrq(irq). After the loop it runs the batch listeners. So a batch of N already costs one timeline event, but it also costs N trips through raiseIrq, and each of those finds the application's handler again before calling it.

The fix is to find the handler and the NVIC enable bit once per run, then call the handler directly. I am adding simhal::irqVector, which returns the handler pointer (null if there is none) and a pointer to the enable flag. Exceptions get a flag that is always true, because they cannot be disabled. The flag is re-read before every update. The handler runs only if it exists and is enabled; otherwise the update falls back to raiseIrq, which still records it the usual way. This is what the new header comment promises. I still need to confirm in raiseIrq that, for an enabled handler, it does nothing beyond calling it, such as tracing or pending bookkeeping, that the direct call would skip.

The timeline callbacks are moving to a plain function plus a void* argument. scheduleIrq and SysTick_Config are already being rewritten that way. That means the timer callback can no longer capture anything, so it becomes a free function, runUpdates, that takes the TimerModel. The model now keeps tim and irq itself, and startBase sets both before starting the Periodic. The model lives in the timers() array, so its address stays fixed while the event holds a pointer to it.

A few small things inside the loop. CR1 & DIER & 1 tests both enables in one go, and a static_assert pins the fact that CEN and UIE are both bit 0. I keep the check inside the loop because a handler can stop the timer or clear UIE partway through a batch, and the rest of the batch must then be dropped. Updates are counted in a local variable, but I store the value into m.updates before each handler call, so a model reading the count from inside the handler sees the current update. SR becomes a plain store of UIF rather than an OR. That is only valid because UIF is the only status flag this model raises, so I am writing that down as a stated simplification in the file header. In the same spirit, HAL_TIM_IRQHandler reads SR once and writes it back with UIF cleared, instead of reading it twice.

The batch listeners still run once after the loop, even when the loop stops early, exactly as before. A non-positive batch cannot occur, because batch is at least 1.

Tests should check several things. A batch of N with an enabled handler calls the handler N times and advances the update count by N. A handler that clears CEN or UIE ends the batch at that update, and the listeners still run once. With the NVIC line disabled, or with no handler, the updates go through raiseIrq and behave as they did before. SR holds UIF after each update and HAL_TIM_IRQHandler clears it. SysTick and the scheduled IRQs keep firing after the callback signature changes.